The expanded island's shelf page cannot drag a card out to another app, and its "添加文件" pill does nothing. Dragging a shelf card out should carry its file or text, a short press should still act as a click, and the pill should open a file chooser whose picks land on the shelf.

Today the shelf card has no press tracking, so a drag can't be told apart from a click. The add pill's action is an empty lambda with a note saying the file chooser is not wired. The view itself can't run a QDrag, because the drag loop belongs to the window. So I'm giving State an optional press point and a started flag. Once movement passes the style hints' startDragDistance, the view hands a QMimeData up through an onStartDrag callback, and it does this only once per press. The callback chain goes card, then root view, then panel. The panel runs exec and then ends the press in its hit regions itself, because the drag swallowed the release. The mime data carries the file URL when there is one, and otherwise the text content or the title.

The main edge case is lifetime. The card may be destroyed during exec, so I copy the callback before calling it and touch nothing of State afterwards. The file chooser's reply can also arrive after the card closes, so it should capture the store, not State. The panel should also ignore a DragEnter whose source is its own drag, so a card dragged back isn't re-added to the shelf. For tests, I'd pin that shelfDragData gives URLs for file items and text (or the title) otherwise, that a move under the threshold never fires, and that it fires once per press.